Writing the header of a book whose contents are too large to load still copies them with its own piece-by-piece read loop. It duplicates the store's read loop and raises the damaged-book error its own way. Both paths should share one read path and fail the same way.

Today `Reading` is declared non-const in the class and defined as a template in the source file beside `ReadBodyText`. It turns the store's `BodyStore::Unreadable` into `EBookDamaged::Of(FullPath())`. `WriteHeader` is const and lives in another source file. It allocates its own buffer sized by a local `ReadChunk`, calls `ReadAt` in a loop over `contentsAt`/`contentsBytes`, and throws `EBookDamaged` itself when a read falls short. I want it to ask the file body for those bytes in pieces and wrap the call in `Reading`. That way a short read surfaces as `Unreadable` and is translated in one place. I could catch `Unreadable` inside `WriteHeader` instead, but that repeats the translation.

Two things follow. `Reading` has to be const, because `WriteHeader` is const. Its template definition also has to move into the header, so the other source file can instantiate it. The header then needs the errors header, probably where `EBookDamaged` is declared. The file body's read loop should be shared for any region, with zero-length regions reading nothing. A test should check two things: oversized contents are copied byte for byte, and a truncated file makes the header write fail with "Book file %s is damaged".